Each time the live watch picks up foreign changes, it builds a fresh request-row store for only the changed rows. The column layout that store works out gets thrown away and worked out again on every look. A look should read just the changed rows and keep the layout it already knows.

Today tick() runs a job on the connection's thread. It sorts and deduplicates job->changes.ids and then calls readIds on job->changes.rows. That rows member is a RequestListStore held by value in Changes, so every job starts with an empty store and has to establish its column layout before reading even a handful of rows. I want one RequestListStore, m_reader, that lives in LiveWatch next to m_feed and m_presence. It is used by the connection's thread one job at a time, so its layout survives between looks. Changes then holds a const pointer to that store instead of its own copy. I set the pointer only when there are ids to read.

That gives an edge case. The pointer stays null when nothing was read, so TZInfo's changed handler has to treat a null rows like tooMany and fall back to the stepwise check, and it dereferences the pointer for applyForeign. The windows' thread reads m_reader between looks. That is only sound if the next job never starts before the handler is done, which still needs a look.

If readIds throws, the catch restores the feed and leaves rows null. Tests should cover this. Two consecutive looks with different ids should each yield exactly their own rows, with none carried over from the previous read. Deleted requests should be absent. An empty id set should reach the handler as a full check rather than a null dereference.